The station already writes motor and program events into a daily journal. The operator has no way to see it, and an alarm does not show up on the main window. What is needed is a menu item that opens the event journal. While any alarm is still unacknowledged, the main window should also show a line with the newest alarm, how many others are waiting, and whether the tone is silenced and until when. From that line the operator should be able to acknowledge the alarm, silence the tone, or open the journal, so that no alarm goes unnoticed.

Today the main window header declares only the N1–N3 menu slots, and they lead to settings, calculation and the archive. There is no signal for a journal and nothing that can show an alarm. The status strip already shows the archive warning, the web warning and the broker line, so an alarm could probably go there as one more label. I would rather give it a toolbar of its own in the bottom area, between the panel and the status strip. It should be hidden while nothing waits and it must be able to hold buttons. I will forward-declare AlarmLine and keep both the line and its bar as members. The Alarms() accessor lets the program connect the acknowledge and silence requests. ShowAlarm passes the text, the number of other alarms and the silenced-until time to the line. An empty text hides the bar.

N4Click emits journalRequested inside the guard, like the other menu items, and the AlarmLine's own journal request feeds the same signal. One edge case is "more": the program passes the unacknowledged count minus one. When there is no alarm that value is probably -1, and the line has to cope with it, but the bar is hidden then anyway. Tests should check three things. The bar shows for non-empty text and hides for empty text. N4 and the line's journal request both emit journalRequested. The menu gains its fourth item.